The SSE2 check in column_shows, which compares a row's bytes with their printable-or-dot rendering, is slower than it needs to be for the usual 16-byte line. That line is the common case, so it should be handled in one vector compare with no loop or tail overhead. Results for every count must stay exactly the same.

Right now column_shows runs a loop over count in 16-byte steps. Each step loads the bytes and builds the shown mask from a greater-than 0x1F and a less-than 0x7F compare. It blends in '.' where a byte isn't shown, compares against c, and checks the movemask for 0xFFFF. Whatever is left over goes through the scalar loop. When count is exactly 16, that still means loop setup, a bound test, the k increment and a tail check that does nothing. That overhead is avoidable for the most common row width.

I'll move the per-block work into a local lambda, sixteen, that takes an offset and returns whether the block matches. When count == 16, the function returns sixteen(0) directly. Other counts use the same lambda inside the existing loop, and the scalar tail stays as it is, so results don't change. I want a lambda rather than a copy of the intrinsics so the vector logic lives in one place. The related copy code elsewhere always makes its first 16-byte move outside the loop, whatever the count, and its scratch buffer grows for it. Tests should cover count of 0, 15, 16, 17 and 32, with bytes at 0x1F, 0x20, 0x7E, 0x7F and 0x80 and above. For each, check a matching rendering and one with a single byte wrong at each position.